When a data file contains a `grep` line with fewer than eight numbers, it is reported as a plain syntax error and the file fails to open. Instead, reading should stop at that line and keep everything read before it. The user should get a message that names the line and says that the rest of the file was not read, and the model should still open.

Today `DataFileReader::GraphicReport` scans eight integers and throws `BadLine` when any is missing. That lands in the generic syntax-error path, so `ReadDataFile` returns `ReadStatus::SyntaxError`, and `ReadByExtension` throws `DataFileStopped` for anything other than `Read`. A short graphic-report line is probably common enough in older files that refusing the whole model is too harsh. Changing `BadLine` to mean "skip" would also be wrong, because the other bad values, such as a fill outside its range, must still be syntax errors. So I'll add a third status, `StoppedAtGrep`, raised by its own exception. The reader closes there, shows a message (none when quiet), and keeps what came before the line.

Callers then need updating. Open should fail only on `SyntaxError`. The template path should accept only `Read`, and restore the colours otherwise. The header comment needs to document the new message. Tests should cover a seven-number line, an empty `grep=` and a non-numeric entry. Each should give the new status and the exact message text, keep the earlier lines and read nothing after the short line, and a quiet read should stay silent.